The table tests are heavier than they need to be. Several checks are written as parameterised suites, each with its own case struct, fixture subclass, list of instantiations and label strings. Tests that read another program's table repeat the same steps every time: write the .dbf bytes, often a blank memo file, open the table, link it and go to the first record. I want each group of cases kept inside one ordinary test as a small table, and those repeated steps said once. Every case should still be checked, the memo round trip should also confirm that a re-posted note moves to a new block, and failures should still say which case broke.

Today four groups are parameterised: the field-line checks, the rename checks, the memo line round trips, and, in another style, the bookmark moves, which use lambdas. Each parameterised group needs a struct with a label, a fixture class deriving from both `TzDbfTest` or `TzDbfMemoTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. That is about as much code as the cases themselves. The fixture already supports plain `TEST_F` tests that loop over a local const array under `SCOPED_TRACE`, as the memo field-name test does, so I am moving the other groups to that form.

Looping brings back state that a fresh fixture used to clear. In the field-line loop I clear `halts_` and `warnings_` before each case. A table that is made leaves checks.dbf behind, so the next case's `CheckBytes().empty()` would fail. I hold the table in a `std::unique_ptr` so `t.reset()` closes it, then remove the file with `std::remove`, which needs `<cstdio>` and `<memory>`. I still need to check that deleting a table from `MakeTable` is fine while `form_` exists, probably by taking it off its owner. `Active()` is now asserted for every case. `FieldCount()` is checked for every case too, with 0 expected on failure. Checking the empty file, the warning and the first and last halt codes happens only when the case fails. The trace key is the last field line, which is the line that the 201 message quotes.

Rename cases collide with the names of earlier cases, so I replace `form_` with a new `vz::TComponent` on each pass and build both tables again. The expected warnings become a `Strings` field, empty for none. That removes the odd use of `kDatabaseNotOpen` to mean "no warning". The wanted name goes into the failure message.

The memo cases share one linked table. A fixed block 1 no longer holds, so I read the block from `Stored(1, "notes")` and look there. After the lines are posted back I expect a strictly higher block, which checks "in a new place" rather than only stating it. `kLong` moves into the test body. For bookmarks, each row becomes a member pointer to `_First`, `_Next`, `_Prior` or `_Last` plus the expected return value, which replaces the `EXPECT_FALSE` inside lambdas. I keep the checks on the empty table down to `_Refresh()`. The `_Next` and `_Prior` checks there go, and the ends are still covered once records exist.

For the raw tables I use fixture helpers: `OpenRaw`, which writes the bytes and opens the table, and `Linked`, which links `link_` and goes to the first record. These probably live in the shared fixture, because the field tests in another file use them too. With version 0x83, `OpenRaw` probably writes the blank memo file, since the memo test and the field test drop their own. That needs a look, because the old memo files differed, one at 513 bytes ending in 0x1A and one at 512. The field test's `log_.clear()` also goes, so I should confirm that `Linked` or the fixture still leaves the log empty when linking is done.

What the tests should pin down stays the same: bad field lines never write a file and halt first with the expected code and message, names stay unique in their first ten characters regardless of case, memo text survives the code page and line-end handling, and bookmarks report 1 before the first record and 2 past the last.